The server has no way to serve a target read-only. Every target accepts writes, so an operator who wants to expose an image that must never change has no way to say so. We want a per-target read-only setting. It should be kept when the target table is copied or moved. It should be cleared when a target is removed and then re-added. Listings, both the text form and the JSON forms, should report it so operators can see which targets refuse changes.

Today a target in the endpoint table carries a password and a set of LUNs, and the listings show only those. The ordering test puts "B" ahead of "a" and checks the exact text and JSON output. To record read-only I am giving each target a flag with a getter and a setter, read_only(), alongside password(). The server, hash handling and admin save path will read this flag. Those parts change alongside this, but I still need to check their details.

For the listings, the flag should appear only when it is set, so existing output for writable targets stays exactly the same. In the text form it goes on its own line, "\t\tread-only", before the LUN lines. In the compact JSON it becomes a "read_only": true member after the LUN entries, which means the last LUN line gains a trailing comma. In the verbose JSON it goes after the luns array closes. Target "a" must show nothing new, and the existing assertions for "a" already confirm that.

Edge cases matter because targets live in slots of a table. A copy followed by a move must keep the flag on "B" and leave "a" unset. Removing "B" and adding it again must give a fresh, writable target rather than one that inherits a stale flag from the reused slot. So whatever clears a slot on removal, or initialises one on add, has to reset the flag too, and copy and move must carry it over. I am extending the ordering test to set read-only on "B" and pin the exact text and JSON output. It also covers the copy, move, remove and re-add sequence, so any regression in slot handling shows up.